After a scan, korvane-scan can save, export or write pictures of what it found, but it cannot give the examiner a single document summarising the run. Today someone has to gather the case log, the CSV lists and the pictures by hand. I want a `--report DIR` option that, after the scan and any save or export, writes a readable, printable page and a DFXML file describing the run. It should cover the recordings found, a picture of each one, and every file the run wrote along with its SHA-256. Builds without the needed library should refuse the option clearly instead of ignoring it.

The scan command runs in stages. ScanAndSave first checks the output folders for `--save`, `--export` and `--thumbnails`, then scans, then saves. After that it calls ExportFound once for exports and once for thumbnails, and at the end it hands control to `evidence.Verify`. EvidenceRun gathers a case log, but it only hears about saves, through `Saved`. ExportFound only returns an exit code, so the files an export or thumbnail pass writes never reach the log. A report that is meant to list every file written, with its hash, has nothing to draw those entries from.

So there are two pieces of work. The first is making exports visible. ExportFound gets an optional `video::ExportResult*` out-parameter, defaulted to nullptr so other callers are unaffected. A small NoteExported helper then turns each `kSaved` file into an `evidence::LoggedFile`, with kind "picture" or "export", and passes it to a new `EvidenceRun::Wrote`. The path should read the way the user sees it: the folder joined to the file name, adding a separator only when the folder doesn't already end in one. I'm keeping that join in an InFolder helper because the report's pictures need it too. The second piece is WriteRunReport, which runs after the exports and before Verify. It builds a `report::ReportInput` from the found recordings. Where pictures are compiled in, it calls `report::AddPictures` and logs each picture it wrote. It then takes `evidence.ReportLog()` and writes the HTML and XML.

ReportLog raises an ordering problem. The source hashes are finished inside `Finish`, and `Hex()` finishes a hash, so it can only run once. The report needs those hashes before Finish runs. I'll move the finishing into a `TakeHashes` method guarded by `hashes_taken_`. Its errors go into `hash_errors_`, and Finish prints them later. ReportLog calls TakeHashes and returns a copy of the log with `ended` stamped, which leaves the real log alone for Finish. Recomputing the hashes or reading the source a second time would cost too much.

Exit codes need care. A report that can't be written should give status 4 (`kExitSaveFailed`), but only when the status so far is ok or unreadable. A worse code that is already set has to be kept. A stop while the pictures are being made returns `kExitInterrupted` and writes no report. A picture failure is different: it downgrades the code, the report is still written, and the message goes to stderr and into the log through `Note`. The report folder is also added to the existing up-front CheckSaveFolder loop and to `writes_any`, so a bad folder is rejected before a long scan, and "nothing saved" appears when the scan can't run. Builds without KORVANE_HAVE_REPORT reject `--report` with a usage error that names libxml2. Builds with the report but without KORVANE_REPORT_PICTURES skip the pictures and cast `reader` and `stop` to void.

Outside this file, the parser needs `--report` and `Options::report_dir`, and the usage text should explain the report and the exit status. EvidenceRun's header needs the new members. I'll also check that ExportFound actually fills `outcome` on every path, including early returns; otherwise NoteExported will just see an empty result.

Tests should check a number of things. The report should list saved, exported and pictured files with folder-joined paths. The source hashes in the report should match the ones Finish prints, with no double-finish error. An unwritable report should give 4 from an ok run but keep a higher code. A stop during pictures should return 130 with no report written. `--report` should be refused in builds without it. A report folder that lies on the source should be rejected before scanning.